The command-line tool can create, list and run backup jobs, but it has no way to see which runs of a backup job can be restored, or to put backed-up files back. Add a "runs JOBFILE" command that lists a backup job's restorable runs. Add a "restore JOBFILE" command that accepts --run N, --item PATH and --to FOLDER. A backup's files should be recoverable from the shell, just as they are from the restore wizard.

The commands header declares Drives, Demo, New, List and Run, plus PrintDriveTable and PrintRecordFile. The list command has its own private PrintColumns, which pads each column to its widest cell with two spaces between columns. The new runs command needs the same kind of table, so I move that helper into the header as a shared PrintTable with the same layout. I add one guard the old helper lacked: it read rows.first() without checking, so an empty row list now prints nothing. List then calls PrintTable instead of PrintColumns.

Runs and restore both begin the same way. They load a job from either path form, accepting only backup jobs, because the restore wizard opens backup jobs only. Then they read its restorable runs. I share both steps as LoadBackupJob and RestorableRunsOf, which use TRestorableRun from control/RestoreLauncher.h, so the two commands cannot drift apart. LoadBackupJob raises TCliFailure with status 3 for a missing file, an unreadable file or a job that is not a backup job. RestorableRunsOf returns nullopt when the job has never run and has no database. It raises status 1 when the database cannot be read, so callers can tell "never ran" apart from a real error. For the never-ran case I reuse the job console's exact wording as NoBackupDataText, spelling included. Both commands need entries in the command table. The demo can then show a zip backup, a change to a file and a restore. Tests should pin down the table alignment, the never-ran message, the refusal of non-backup jobs with status 3, and that a restored file gets its backed-up content back.